Conversion runs are about to write a log of each run under the user's XDG state directory. Today the test environment isolates only the config directory, so tests would write run logs into the developer's real state folder. Tests need their own throwaway state directory, restored afterwards.

TestEnv currently saves XDG_CONFIG_HOME, points it at a temporary directory for the test's lifetime, and restores it in the destructor. It unsets the variable if there was no previous value and puts the old value back otherwise. Run logs are about to go under XDG_STATE_HOME. Nothing redirects that variable yet, so a test that runs a conversion would probably write logs into the developer's real state folder. Tests would also have no fixed place to look for those logs. I add a second QTemporaryDir, m_state, with an m_oldState member, and expose it through stateDir() in the header.

The constructor sets XDG_STATE_HOME the same way it sets the config variable. Restoring both variables uses the same empty-means-unset rule. Rather than copy the if/else, I loop over name/old-value pairs. One edge case is a variable that was set to an empty string: it ends up unset, exactly as the config variable does today. Tests that check every row is logged can then read the log files from stateDir().